Reading whole files into records is slower than it should be. A large share of the time goes into building the blank text for each fixed-width field of every new record, before any field is read. Loading large files should spend its time on the fields themselves.

Today the default constructor of FixedText builds a fresh QString of N blanks for every field, through m_s(N, u' '). A record starts with sixteen such fields. When a whole file is read, that means sixteen allocations and fills per record, only for most of them to be overwritten. Because QString is implicitly shared and copied on write, I can keep one blank text per width in a function-local static and have each default field copy it. A copy is just a reference-count bump, and a later assignment detaches the field as it does now. This avoids tricks like lazy nulls, which would change what m_s holds and what operator== compares.

The blank is built the same way, with N blanks, so equality and width behave as before. The static is per instantiation, so each width gets its own text. Initialisation is thread-safe. Still to test: a default field equals one made from an empty string and keeps width N, and assigning to one field leaves other default fields blank.